Parts of the CLI sources don't follow the project's formatting rules. There are overlong lines, switch cases crammed onto one line, one-line function bodies and a hand-aligned column table. Reformat them to the style so that a formatter check comes out clean and future changes carry no formatting noise. Behaviour must not change.

In the main entry file, the kNoResults string constant sits on one line that runs past the column limit. The description text for the "list" subcommand is aligned under its own first string fragment, after the "list" argument. The IsMember check builds its vector from listKindNames() with a continuation that hangs off a deep indent. The sibling listing file has the same kind of drift: single-line case labels with their bodies, a one-line listKindNames body, and manually padded TableColumn rows. All of it probably comes from editing by hand rather than from running the formatter. I'll break these lines the way the formatter wants. That means the initializer moves to its own line, the first argument breaks after the parenthesis, and each case body gets its own line.

This is whitespace only. Every string literal, including the split description, must keep the same bytes, and the kind-name list must keep its order. I'm not renaming or restructuring anything. The useful check is that the build still passes and that "list" help and output, including the accepted KIND values, stay the same. A formatter-check run over these files should then report no differences.